Two keyboard interactions in the main window misbehave while the drive is connected. Pressing Ctrl+C in the parameter search field should copy the selected text to the clipboard and leave the serial port open; it must not disconnect or close the link. Also, when sampling is started with F5 and the user then switches the trigger mode in the oscilloscope's trigger pane from Off to Normal with the arrow keys, the pane should report that it is armed and a triggered capture should follow. Both need GUI tests that drive the real keyboard.

The existing keyboard test focuses the parameter search field, types "F0-13" through xdotool, and presses Return to jump to that row in the list. It never checks what other key chords do in that field while the frame is connected. Ctrl+C is the chord that matters: somewhere in the window it is probably bound to an action that stops communication or closes the port. If that binding wins over the line edit's own copy, a user who copies a parameter name loses the connection. I will fix the shortcut handling so a focused text field keeps Ctrl+C for copying, and that will probably touch the frame's shortcut setup rather than this file. I'm not going to remove the binding, because it probably still has a use outside text fields.

For the test, I extend the same scenario instead of writing a new one. After the text is typed I call frame.setConnected(true) and clear the clipboard so no earlier content can satisfy the check. Then I send ctrl+a and ctrl+c with --clearmodifiers and wait for the clipboard to read "F0-13". After that the frame must still report isConnected(), and the link driver must have recorded zero "close" calls. Counting closes on the driver is stricter than the connected flag alone, because it catches a close followed by a reconnect.

The second problem is in the oscilloscope. I suspect the trigger settings are read only when sampling starts, or that a mode change coming from the keyboard is not passed to a run already in progress. So picking Normal mid-run either leaves the pane's status stale or never arms the trigger. The fix belongs in the trigger pane and wave view, so a mode change is applied to the running acquisition however the combo's index changed.

The new test builds a realistic setup. It writes a channel.set into a scratch program directory, starts the drive simulator, opens the serial link at 115200 without RS-485, and opens the scope. It puts the sine on channel 1, sets 20 points, opens the trigger pane, and sets a level of 1000 with a falling edge. F5 is sent to the focused wave widget, and the test waits until the view is running and has samples. Only then does it focus the mode combo, confirm the focus really landed there, and press Down to move Off to Normal. I use a real key press rather than setCurrentIndex, since the keyboard path is exactly the part under suspicion.

Timing is the tricky part. Right after the mode changes, the pane may still say "Armed: waiting for the trigger." or a capture may already have fired, so that first check accepts either text or one starting with "Capture ". After that I wait up to 10 seconds for capturesShown() to reach at least one. I also require a trigger mark on the wave and the "Capture " status, then stop with shift+F5 and confirm the view is no longer running. That last step keeps the simulator and link from outliving the test.

The test reaches into the pane through level(), edge(), mode() and state(), into the view through capturesShown(), and into its wave through triggerMark(). These need to be reachable from the test, which may mean exposing accessors that don't exist yet. Because the test calls methods on the spin box and combo box types directly, it needs QDoubleSpinBox and QComboBox included.